Every physics step currently visits every body just to ask whether its item was moved from outside, even when nothing moved. In scenes with many bodies, that is wasted work on every frame. Separately, a body with no explicit target follows its parent item, but moving that parent item from the game does not move the body; only an explicit target does. Steps should only do this work when some item was actually moved. A body whose item moved while it was inactive must still take the new position once it becomes active again.

Today, Box2DWorld::step loops over the whole body list before each step and calls updateTransform on every body that is both active and transform-dirty. The dirty flag lives only on the body. Only Box2DBody::setTarget registers the item change listener. When createBody falls back to the parent item as m_target, no listener is registered, so markTransformDirty never fires for that item. Moving it from QML is silently ignored. markTransformDirty also assigns m_transformDirty directly from the comparison, so a change that lands back on the body's position can clear a flag that was raised for another reason, such as a change in pixels per meter.

I want the world to keep its own "something is dirty" flag so it can skip the loop entirely. Every place that marks a body dirty should go through one helper, setTransformDirty. It sets the body's flag and tells the world, if there is one. That covers setTarget, markTransformDirty and onWorldPixelsPerMeterChanged. In markTransformDirty the helper only raises the flag and never lowers it, which fixes the clearing problem above. In createBody, the fallback to the parent item registers the same kTargetChanges listener that setTarget uses. A more local alternative would be a per-body list kept by the world. A single boolean is cheaper to maintain and is enough, because a full walk only happens after some body was marked dirty.

Inactive bodies are the tricky edge. The loop already skips them and leaves their flag set. If the world clears its own flag with std::exchange, though, an inactive dirty body would never be revisited. So when the loop meets a dirty, inactive body, it sets the world flag again. That costs a walk per step while such a body stays parked, which seems acceptable. Whether setActive itself should also notify the world still needs a look.

While I am here, synchronize calls originOffset(), which computes sin and cos of m_bodyDef.angle. But b2Body's transform already holds the rotation's sine and cosine. I'll split originOffset into a wrapper and an overload taking sine and cosine, and have synchronize pass m_body->GetTransform().q. The new overload drops the zero-angle shortcut. That is fine, because sine 0 and cosine 1 give a zero offset anyway. Using the library's current rotation also avoids depending on whether m_bodyDef.angle has been refreshed yet at that point in synchronize. I still need to check that ordering.

For tests, I'll parametrize foreignMovesMarkDirtySimulationDoesNot over an explicit target and an implicit parent item. Both should follow the foreign move, and neither should end up dirty from the simulation's own moves. A second test parks a dynamic body with active: false, moves its item, and steps twice. It then activates the body, steps once, and checks that the body's position in pixels is the item's new position. That pins down the re-raised world flag.